The PearsonVII test for unusable shapes compares the density at 0.7 of each sanitized distribution against the Gaussian-like limit with exact equality. Both should give the same density, but tiny floating-point differences can make the test fail. It should check near-equality instead, so it stops failing spuriously while still catching real errors.

The test builds a PearsonVII for each shape in a list of unusable values: 0, 1e-11, negatives, 101, 1e6 and NaN. It checks that shape() is clamped to exactly 100.0 and that Density(0.7) matches a reference limit distribution. The shape check is about a stored value, so exact equality is right there. The density, though, comes out of floating-point arithmetic. Two objects with the same shape and parameters can still produce values that differ in the last bit, depending on how the compiler orders or fuses operations, or how the sanitized shape is carried through. Exact EXPECT_EQ on that result is therefore fragile.

I'll switch only the density comparison to EXPECT_DOUBLE_EQ, which tolerates a few ULPs but still catches any real mismatch. The shape assertions stay exact, and so does the check that small positive shapes like 1e-3 are kept. A broader EXPECT_NEAR would hide genuine formula differences, so I won't use it.